When no satellite display is registered, a GPS hot, warm or cold start still sends its command, but it skips clearing the display without saying so. The restart should go ahead as now, and also write a line to the text log saying that no satellite display was registered to clear. The display clearing should belong with the link session state, so the restart code does not need the whole application context.

Today `restart` calls `ctx.hooks.clearSatelliteDisplay` only when it is set. If it is not set, nothing appears in the log and nothing shows that the step was skipped. The restart routines also take the full `Context`, even though they only use the session, the UI, the text log and the clear hook. I am giving the sentence routines a narrower `LinkContext` and moving the clear callback onto `session`, where the restart code can reach it. When the callback is missing, the restart writes a fixed text into the log and then sends the command anyway. I keep that text as a named constant in the header so the tests can compare against it. I am not treating a missing display as a reason to abort, because sending the restart command does not depend on the display.

The existing test has to set `ctx.session.clearSatelliteDisplay` instead of the hook. I am adding a case that sets the callback to null, sets `protocolMode` to `kModeNmea` and resets the log. It then checks that `gpsColdStart` still returns true and that the log reads the missing-display text followed by "Send cold-start command.\r\n", in that order. The page-creation test that lists missing entries probably needs the new session field as well.